Today the new data file's size is checked only after every finished file has been read into its slot. A patch list whose finished files add up past what a data file can hold should be refused up front, before any of them is read. Otherwise the run spends time and memory on work that will be thrown away.

Right now CheckNewDataSize walks slots 0 to records - 1. It sums entry.length for each slot that has a blob set or whose entry already has a blob, and it throws once the total passes kLargestDataFile. That only works after the blobs are in the table. I want to measure each finished file's size first, with no reading, and check the total at that point. So the check has to accept lengths for slots whose blobs are not yet set. I'm adding an optional map from slot to planned length. A planned entry wins over a blob that is already set, because the line will replace it. Making the map default to empty keeps existing callers as they are.

For the planned value, the caller should probably pass the blob size, meaning the gump header is taken off. When several lines name the same slot, only the last should count. The error still names shownData and the slot where the total first passes the limit. Tests should cover three cases: a planned size overriding a set blob, a planned slot that has no blob yet, and an overflow that is caught before any read happens.